A quick tap on the touch pad is lost if the finger touches and lifts between two pad readings: the reading reports no touch at all. A brief tap should register as a touch in the next reading, the same way a quick key press or click does.

Right now MSingleInputHub::ReadPad looks only at m_touchPad->Touching() for the current touch index, and reports InputKey::TOUCH with the position from MovePosition only if that bit is set. A tap that starts and ends between two ReadPad calls has already cleared its Touching bit by the next read, so the game never sees it. The touch pad also keeps a Touched() mask, which probably records touches that began since the last reading, so OR-ing it into the Touching() test before checking the bit for index i catches short taps without a separate path or a timer.

When i is out of range the shift is still done as before; I am not changing that guard here. The position for a finished tap comes from MovePosition(i), which I expect to still hold the last point. It is worth checking who resets Touched() so a tap does not count twice. A test should press and release between reads and expect one reading with TOUCH and the tap's coordinates, then none after.